Opening a large document in the rich edit control is slow. After the text is loaded, applying the document's font and indent formatting walks every paragraph again, even though loading has just given the text exactly those formats. For big files this second pass costs about as much as reading the file. The formatting step should be near-instant when nothing would actually change. It must still reformat correctly after the user edits the text or when a different font or indent is chosen.

Right now `ApplyDocumentFormat` builds a block format and a char format from the font and indent values and stores them in `FBlockFormat` and `FCharFormat`. Then, inside `WithoutLayout` with undo off, it always selects the whole document and sets the block format, block char format and char format. `SetText` already gives the start cursor `FCharFormat`. So when the caller loads text and then applies the same formatting, the full-document pass probably changes nothing but still visits every block. That wasted pass is the slowness.

I'll keep a flag, `FFormatsUniform`, that records whether the whole document is known to carry the stored formats. `SetText` sets it to true, and so does the end of a real reformat. The `contentsChanged` handler clears it, because an edit, paste or drop can bring in other formats. I set it in `SetText` after the load block, so the content-change signals fired while loading don't leave it false afterwards. When the flag is true and the new block and char formats compare equal to the stored ones, I skip the cursor pass. I still update the stored formats and still call `setCurrentCharFormat` when nothing is selected. The alternative, scanning blocks to see whether they already match, would cost the same walk I'm trying to avoid, so a cheap flag is the right tool.

Edge cases: the reformat pass itself fires `contentsChanged`, which clears the flag, so I set it after `WithoutLayout` returns. The flag also needs a starting value in the constructor or header, probably false, which I still need to check. Tests should show that loading then applying identical formats leaves the text correct, and that a changed font, or any edit before reapplying, still reformats every paragraph.